The window tests have grown untidy. Each control row in the table carries a tab index that exists only so the focus-order check can rebuild the expected order, which hides the order the check is really testing. The Alt+F menu access keys are tested in a separate loop that repeats the shortcut loop's setup, and failures in it name no key. There are also includes that nothing uses and a stray blank line. I want the same behaviour checked more plainly: the tab order written out directly, every keyboard case in one table with a readable trace, and the leftovers gone.

At present the control table in the window tests has a `tabIndex` field that defaults to -1. Only the four command buttons set it: cmdConvirt 1, cmdExit 2, cmdSaveFile 18 and cmdUnload 20. In ControlsAsFirstShown, while the loop checks each control's parent, spoken name and geometry, it also puts the tab-indexed widgets into a `std::map<int, QWidget *>`. It then walks the map in key order to build the expected vector and compares that with the chain it collects by following `nextInFocusChain()` from cmdConvirt, keeping widgets that are visible and accept tab focus, until it has four.

That extra step buys nothing. The map holds four fixed entries, and with it the reader has to work out the sort by hand to learn the order, which is cmdConvirt, cmdExit, cmdSaveFile, cmdUnload. I'll remove the field and the map and compare the chain with a literal vector in that order. The comment will list the indexes 1, 2, 18, 20 so the reason for the order stays in the file. The table's comment about tab index -1 taking no focus goes as well, since no row will carry a tab index. The chain walk stays exactly as it is.

The shortcut test has the same problem. One loop sets focus on cmdExit, presses a key with its modifiers, and checks the commands that started. A second loop presses Alt+F, asserts that mnuFile is the active popup, clicks U, O or E into it, and checks the result. Apart from the extra key sent into the menu, the two loops do the same thing, and the second one does not reset focus and gives no key in its failure messages. I'll make one table of a small struct with an `inMenu` key that defaults to `Qt::Key_unknown` and add the three Alt+F cases to it. When `inMenu` is set, the loop asserts the popup and clicks the key into the menu. Otherwise nothing changes. I'll also give `ctrl` an `alt` companion so the rows read evenly.

Some cases need care. The popup assertion has to stay an ASSERT, not an EXPECT, because clicking into a menu that never opened would report a misleading result. Since it is inside the loop, a failure stops the remaining rows, which is acceptable because nothing after it is meaningful once the menu fails to open. The Alt+F rows now also start with focus on cmdExit, like the other rows. That fits the test's name, which says shortcuts work whatever has the focus. The E row inside the menu must still expect no command, since "Exit" has no access key. The plain Alt+U row must still expect nothing, so that access keys do not leak out of the closed menu.

For failure messages, I'll put a SCOPED_TRACE at the top of each iteration. It builds a two-step QKeySequence from the modified key and `QKeyCombination(k.inMenu)`, so a menu case reads as something like "Alt+F, U". For ordinary rows the second step is `Key_unknown`. I still need to check how QKeySequence renders or drops that value, because a confusing label would defeat the purpose of the trace. With the trace in place, the `<<` note on the final EXPECT is no longer needed.

Finally, I believe nothing in the file uses `<QAccessible>` or "window/ChannelNameBox.h" any more, so I'll remove both, along with the blank line between the Qt includes. Compiling the file will confirm they are unused. This is only a test change, so the same behaviour has to be pinned: the exact four-button tab order, each Ctrl shortcut firing its command once, the non-shortcuts firing nothing, and the File menu's access keys choosing Open and Unload but not Exit.